When one zip entry is decoded in parts, a helper thread finishes the end of the entry while the extracting worker is still writing the start. Today the only way to put bytes into an output file is one stream that writes sequentially from the handle's file position. So the helper cannot place its finished tail directly into the file, and the tail has to wait or pass through the worker. The output file needs to accept bytes at a given offset from another thread while the ordinary sequential writes continue on their own thread. Neither kind of write should disturb where the other lands. This should work on both Windows and POSIX.

Right now OutputFile::Write on Windows calls WriteFile with no OVERLAPPED, and on POSIX it calls ::write. Both advance the handle's shared file position, so a second thread writing elsewhere in the same file would race on that position, and bytes from either thread could land in the wrong spot. My plan is to have every write name its own offset: an OVERLAPPED carrying Offset and OffsetHigh on Windows, and pwrite on POSIX. Nothing then depends on the kernel's position. Write keeps its meaning of "append after what Write last wrote" by tracking a position_ member. Create and CreateNew reset position_ to zero. Write forwards to WriteAt and advances position_ only on success. The chunking loop has to advance offset along with the data pointer on short writes, but not on EINTR retries, where nothing was written. Seeking before each write is a poor alternative because it races the same way.

WriteAt leaves position_ alone, so the helper's tail can go in concurrently without moving where Write continues. Callers have to change too. RunWhole gains a place callback, and the sink treats a null data pointer as "the bytes are already in the file, just move past them". The testing path passes a place that discards everything. The streamer test should check that the helper placed a tail (placed > 0), and that the delivered content, with the placed bytes spliced back in, still matches the original byte for byte.